A receive handler in a real station app often reacts to a reading by opening a message box, which runs its own event loop until the operator closes it. Nothing today confirms that received chunks keep arriving while that nested loop runs. They must arrive while the box is open, one at a time and in the order they came off the wire, and none may be dropped or held until the box closes. The receive tests also need to match the null-byte handling, where zero bytes are always data, and follow the project's single brace style.

Today the read thread cuts incoming bytes into chunks and hands each one, through the poster, to the notify window. That window dispatches it on the GUI thread into OnReceiveData. The receive tests cover the main paths: cutting at 128 bytes and at the end, a pause ending a chunk, zero and FF bytes counted as data, a handler that throws, an unbound handler, chunks read before ClosePort, and device loss with one hangup. None of them covers a handler that re-enters the event loop. That is the usual shape of real code: a bad reading pops a dialog from inside the callback.

I need two things to hold there. Chunks that arrive while the handler is still inside its nested loop must still be dispatched, because blocking until the handler returns would freeze the station behind a dialog. They must also be dispatched strictly in arrival order. Recursive dispatch is exactly where a queue can be drained out of order or get stuck behind the frame that is still running.

I want a test that drives this through the public surface rather than poking at the window's queue. The first chunk's handler opens a QEventLoop and sends "two". It then sleeps for 100ms so that "three" becomes a separate chunk; the existing pause test splits on 150ms, and the interval passed to configureLikeStation is 40, which is probably milliseconds. Next it sends "three", quits the loop with a 400ms single-shot QTimer, and checks that three chunks have been seen before returning. Outside, I wait until three chunks have arrived and the modal flag is cleared, then compare the whole sequence against "one", "two", "three". The flag matters: the outer wait must not pass while the inner frame is still on the stack, or the ordering check would run too early. This needs vector, QEventLoop and QTimer included.

The edge cases are a nested chunk that slips in ahead of a later one, and a chunk that only shows up after the modal loop exits. The inner check that the count is three catches the second case, and the order comparison catches the first. The throwing-handler test stays as it is, so block accounting under unusual handler exits is still covered elsewhere.

The ignore-null-char test goes. The packed receive-options word in the serial port, which held the kIgnoreNullChar switch, is being removed, and setIgnoreNullChar probably goes with it. I should still check for any other caller of it. Zero bytes remain ordinary data, and that is already pinned by the test that sends NUL and FF bytes and expects all nine bytes back.

Alongside this, the file moves to the brace-on-the-same-line style that TComm, Block and SerialPort are also taking. The split literal "ab\0cd\xFF\xFF" "e\xFF" is laid out over lines by the formatter without changing its bytes or its explicit length of 9. In SerialPort the formatter must not reorder the header against CustomBaudRate, which is why that include block is fenced off from it. These edits are layout only, and no test assertion changes meaning because of them.